The benchmarks for station downloads against the fake directory API measure the per-station download, bare requests on one reused connection, and merging new stations into a large list. Nothing measures reading the country list, even though the radio's own thread parses it and waits for the result. We need a benchmark that parses a country list as large as the size cap allows, so we can see how long that wait can get.

Today the file registers three benchmarks: DirectoryApiDownload and BareRequestsOnOneConnection, each fixed at three iterations, and MergeIntoLargeList. None of them touch the Radio Browser country list. That list is read while the simulator's thread waits, so its worst case is the one to know, and that worst case is bounded by kMaxCountriesBytes. I build the answer locally rather than going through FakeDirectoryServer. That keeps HTTP out of the timing and isolates RadioBrowserPlaylist::ParseCountries. I probably need to confirm that kMaxCountriesBytes and ParseCountries, with its (answer, countries, error) signature and the Country type, are reachable from this translation unit, and include RadioBrowserPlaylist.h.

The answer is a JSON array of objects with name, iso_3166_1 and stationcount fields. I append entries until the string reaches kMaxCountriesBytes minus 100, then swap the trailing comma for the closing bracket. Because each entry is shorter than that 100-byte margin, the finished string stays under the cap, so the parser should not reject it as oversized. I should still check how the cap is compared, in case the check uses the byte count differently. The benchmark creates a fresh output vector and error string on each iteration and passes the country count to DoNotOptimize. I leave the iteration count to the framework, since parsing is cheap and has no setup cost, and report in milliseconds like the others. The header comment should mention this fourth case.